Status bar panels have fixed design widths. When a panel's text is a little too long, as happens when fonts differ between platforms, the text gets cut off at the frame or runs right up against it. The user loses the end of the message. Text that is slightly too long should still fit and stay readable inside its panel. Text that is much too long should end visibly cut, and the user should be able to see the full text on hover, unless the panel already has a tool tip of its own.

Right now StatusPanel is a plain QLabel. It has a sunken panel frame, an indent of 3 and left/vertical-centre alignment, and QLabel does the painting. Text wider than the contents rect simply gets clipped, and nothing tells the user that part of it is missing. Panel widths come from the design and can't grow, so the fix has to go into how the text is drawn.

I'll override paintEvent. It lets QFrame draw the frame and then draws the text itself inside a box. The box is the contents rect minus the indent on the left and minus two more pixels on the right, so the glyphs never touch the frame. If the text's horizontal advance is larger than the box, I scale the painter horizontally, but never below MinTextScale (0.7). Whatever still doesn't fit at that scale gets elided with an ellipsis, using the width the painter sees after scaling. I'm choosing painter scaling over the font-stretch approach I'm using for the main form's captions because stretch support depends on the font, while painter scaling always works. An empty text means the panel is showing its state icon, and that case goes straight to QLabel's painting. I also guard against a needed width of zero so the scale is never divided by zero.

The tool tip comes from event(). On QEvent::ToolTip, when the panel has no tool tip of its own and textScale is below 1, I show the full text at the help event's global position. Otherwise the event falls through to QLabel. The header needs the protected overrides plus the constant and the two helpers. A test should check three things: that the scale is 1 for text that fits, that it is clamped at 0.7 for very long text, and that the full-text tool tip appears only when the text is squeezed.